Functions whose whole body is one set-word of a simple value, such as a body that only does `y: x + 1`, do not take the frameless fast paths today. Every call of one opens frames and runs the body generically, even where the value could be made directly. The fast paths that write a word's slot directly also bypass the store notification that context keeps. A loop that calls the same function on every pass looks its call record up afresh each time. Setter-style functions should be as cheap as other simple ones, every slot write should be noted, and repeated calls should not redo the lookup.

Today every caller of read_frameless or read_body takes the lean route only when the read answers BlockShape::SIMPLE. That covers frameless_word_call, the read_body caller, the operator path that calls fast_compute and then infix_simple, and operator_word_call. A body that ends in a store gives some other shape and goes framed. Several places also write a slot directly. The conditional branch stores, make_action_condition, the store in store_operator_value's neighbour, and set_frame_word in the other file all do this without context::note_store. Whatever relies on that note probably misses these writes.

The read side now has a STORE shape: the value is made as in SIMPLE, but the write to the set-word's slot is left to whoever takes the value, and the slot is carried in BlockConditional's new store member. So each caller that accepts SIMPLE must also accept STORE, and it must do the store itself once it is committed. I test with value_read_q, which is one compare, and I write with take_store, which also notes the store. I prefer this to having the reader store eagerly. The operator paths can still decline after the read, when fast_compute or infix_simple refuses or the operand's type bits do not match. An eager store would then be done twice, or done when the framed path that follows would have failed first. That is why take_store must come after every check that can return 0 or {}. In the operator path it sits after infix_simple succeeds. In operator_word_call it sits after the type and number checks. frameless_call_value simply declines STORE, as its comment says.

For the conditional branch stores I fold the loop into store_branch. Both sites then note every slot they write and cannot drift apart. The single stores in make_action_condition and in the set-word path get a note_store placed right before the write.

laid_call_value is called by loop plans with the same function over and over. I give it a CallSeen that holds the record, the function's more node and the buffer epoch. When the function is still a function with the same more, record_current still holds, and memory::buffer_epoch has not moved, I reuse the record. Some checks depend on the moment and not on the function: fast_paths_on, frameless_machine_room_q, and the stack and frame room. These must still run on every call. To share the room test with call_value_record I factor it into call_value_room_q. The arity check can be skipped on a hit, because the record was checked against this call site's count when it was cached and that count does not change. The per-argument type-bits check still runs every time, since argument types vary. Callers of laid_call_value have to pass a CallSeen that starts out empty, and that still needs checking wherever it is called.

One edge case is a STORE read whose slot moves before take_store writes it. The comment on take_store says nothing that binds or allocates runs in between. I should keep it that way at each site, so fast_compute and infix_simple must not allocate.

Tests should cover a one-set-word function called plainly, as a value in an expression, as an operator's operand, and in a loop. Each case should check both the returned value and the stored word. One case should make the operator path decline after the read, for instance with a non-number value. The word must end up stored exactly once, with the framed result. For the cache, redefine the function or change its body between loop passes and confirm the new behaviour is picked up. A test should also confirm that store notes now fire for branch stores and for set-word stores made on the fast paths.